When someone enters contour values that give no levels (an interval of 0 or less, a maximum below the minimum, or a non-finite number), the command shows a message and then opens the contour setup dialog again, as a new window. If the same refused values are confirmed a second time, the command ends with a failure. The dialog should instead stay open on the refused values with the message, and let the user correct them or cancel. Scripts that supply refused values should stop with that message.

Today ContourSetup handles refused values itself. It runs the dialog in a loop and checks the values with AcceptableLevels, which requires all three values to be finite, interval > 0 and maximum >= minimum. On a refusal it shows kContourSetupRefused and runs the dialog again. It also remembers the refused triple, and if exactly the same values come back, with NaN matching NaN, it returns Failed. That rule exists only because a script cannot give a different answer. The cost is that the user sees a fresh dialog each time, and a person who presses OK twice without changing anything loses the command.

Whether a set of values is acceptable belongs to the dialog, not to the command. I'll give DialogData a virtual Validate() that returns an optional message, with no message as the default. CDlgContourSetup overrides it with the same test and the same text. The Qt ParameterDialog::accept then shows the message and stays open. The scripted interface shows the message and throws BatchStop, because a script cannot answer again. The test fake keeps the dialog open and hands it to the next handler; when no handler is left, it treats that as Cancel. In ContourSetup one RunDialog call is enough. I keep a Validate() check after it that returns Failed, as a guard in case some interface lets refused values through, so that such values never reach doc.contourMinimum and its neighbours.

In the tests, the corrected-values case should count one dialog title instead of two while still recording the message once. The old "same values twice" test becomes a case where giving up returns Canceled and leaves userLevels and the level count untouched. A Qt test should press OK twice with 0/10/0 and check that the dialog stays visible, then fix the interval and check that it is accepted. The existing dialog test has to fill in valid maximum and interval values, because the new check now applies there too.